When a settings write fails, for example because the disk is full or a file cannot be replaced, nothing tells the user. This happens during close and when an e-mail number is stored. Each failed section should leave a ring log line. It should also show an error message, but only when an operator is present, so that a close triggered by a signal never waits for a click.

The header offers message helpers like Hinweis and SpeicherMangel, but nothing for a failed settings write. Callers such as the close path and the e-mail number store probably drop the failure quietly. I want one shared entry point that takes the section, the file, the reason, and an optional ready-made message. It always writes one ring log line, "Fehler beim Schreiben der Einstellungen [abschnitt] in … aufgetreten.", using only the file name part so the log stays short. Only when t_Bediener reports Anwesend does it raise a Fehlermeldung. That message is the caller's text if one is given. Otherwise it is the same sentence with the full path, plus the reason on a new line when there is one. Because the operator check sits in one place, each caller does not have to decide this itself.

The callers in the close path and EMailTaskInitialisieren still need to be wired up. Tests make the program INI, the registry and the temporary file read-only. They then check three things: one log line per section, one error entry per section with the full path unless the caller gives its own message, and no wait when a signal ends the program.